When a stop is requested while the poll read is blocked, the read can get stuck. An interrupted read retries unless SIGTERM arrived, so other stop requests are ignored at that point. Shutdown then waits for the poll to end and hangs. Any stop request should end the poll promptly.

Today `readPoll` checks `stopRequested()` once on entry. Inside the loop, a read that fails with EINTR returns `PollRead::Stopped` only when `g_sigTermReceived` is set. Otherwise it reads again. So if a stop is requested some other way while the read is blocked (another signal, or a programmatic request, depending on what `stopRequested()` covers, which still needs a look), the signal only wakes the read and it blocks again. Closing the pipe cannot rescue this, because closing it waits for the poll to end. Shutdown therefore hangs.

The fix is to test `stopRequested()` in the EINTR path, the same check used on entry. The stop then happens while the pipe is still open, and the caller can close it afterwards. I note this in a comment and update the function's header comment. An EINTR with no stop pending is still retried, and any other errno still yields `PollRead::NoPeer`. A test should request a stop through a path other than SIGTERM during a blocked read, interrupt the read with a signal, and expect `Stopped` with no hang. It should also check that a harmless signal still leads to a retry.